When cards are dealt with animation, the banker's spoken total can be wrong: it is worked out from whatever the seat's card row holds when the announcement fires, which may not match the cards that have actually landed so far. Each announcement should count exactly the cards of that hand that have landed with the current card.

Today `UpdateDealItemList` records only the head item's target and group in `m_LastTarget` and `m_LastGroup`. The frame's `PlaceHand` then rebuilds the hand from the `SeatCards` row's `m_Cards[group]`, or from the round's hand when no row exists. That view is probably out of step with the animation, so `AnnounceCard` and `AnnounceClosing` can name a total for more or fewer cards than are on the table. Each `Item` already carries `handCards`, which says how much of its hand has landed with it. I will remember that value next to seat and group and expose it through `GetLastHandCards`. `PlaceHand` will then take the first `landed` cards of the round's own group, so the row widget no longer matters.

A negative count becomes zero, and a count larger than the group is clamped. The split-aces check should look at the whole second group in the round, not a prefix of it. Both callers in `UpdateDealCtrl2` need the extra argument. A test should queue several cards to one seat and check that each `UPDATE_NEXT` and the final `UPDATE_DONE` announce the total of exactly the cards landed so far.